The chart menu's "Load report…" cannot be reached through the core the way the other dialogs are. Today the Qt report dialog is opened only by code that has a QWidget parent to hand it. The core's message loop has no platform-neutral way to ask for the dialog. It should be able to, and the dialog should sit on whatever window is active. That way the report command works like the other commands and never opens without data or without a running application.

Right now runLoadReportDialog takes a QWidget* parent from its Qt-side caller. It returns early when loadReportAvailable() is false, and otherwise runs ReportDialog under a ModalScope. The core cannot call it, because the core knows nothing about QWidget. I want the entry point declared in platform/dialogs.h inside namespace platform with no arguments, so the report module's new commandLoadReport can call platform::runLoadReportDialog() when loadReportAvailable() holds.

Without a parent argument, the Qt side has to pick one itself. It should use QApplication::activeModalWidget() if a modal is up, and fall back to qtMainWindow() from qt_shell.h otherwise. The function also has to do nothing when no QApplication instance exists, as in a headless or early call. I keep the loadReportAvailable() check here as well as in commandLoadReport, so any direct caller is still guarded. The header comment should list the object names tests rely on. Tests should check three things: the dialog opens with the right parent in both cases, it does not open when no data is present or a transfer is running, and nothing happens when there is no application. The old Qt callers that passed a parent probably need updating, and I need to check them.